When a client dataset file is missing but its ".BAK" copy exists, loading it back puts the copy in place and warns about it. Today that warning does not go to whatever collects the caller's findings. The warning should reach the caller's findings, so the main window shows it in its boxes and tests can check or silence it.

Today THlmCds::loadFromFile takes only the dataset and the path. When it restores a file from its ".BAK" copy, it says so itself, and the caller has no say in where that warning goes. Other parts of the program now take the sink for their messages explicitly: checkValidity of the query-text store, LocalDataFolder::prepare, AgentBootstrap::run, and TdmElhProspSTPDF. loadFromFile should do the same and take a FindingSink by reference. A forward declaration in the header is enough because the parameter is only a reference. I prefer a required parameter over a default or a hidden global sink, so that every caller has to choose where the warning lands.

Every call site has to change. TdmElhFile's loadWorkingTables and loadFieldFile can pass m_store.findings(). Any other callers of loadFromFile probably exist and still need a look. A test should create a ".BAK" file with no main file, load it, and check two things: the file is restored, and exactly one warning reaches the given sink and nothing else. A second case should check that a normal load with no ".BAK" copy reports nothing.